The shared text buffer keeps its character array and length count as public fields, and code all over the project reads and sometimes writes them directly. Nothing stops a caller from setting a length that no longer matches the text, or from dropping the terminating NUL, and the rule that keeps the two in step is written down nowhere. The buffer should own that rule: callers get read-only access to the text and its length, and writing the bytes directly is allowed only for the rare C calls that need it, such as wiping a credential. Existing behaviour, including the Authorization header output, must not change.

In the HTTP data processor, every use of zorv_text_buffer reaches straight into its members. Error messages pass text.text to http_message. Requests and responses pass head->text, operation.text, extra.text and start.text to write_string, queue_head, check_idle and queue_fixed_response. parse_content_type compares token.text with same_word. The Basic credentials pair is encoded from pair.text and then wiped with secure_wipe(pair.text, sizeof(pair.text)). All of these are reads except the wipe, which writes over the whole array.

The underlying problem is that the buffer's invariant lives only in its callers' heads. The text at position length must be NUL. The length is at most 5999, except that 6000 serves as a full mark, with the NUL left at position 5999. Any caller could break that. I am making the storage private. It gets a const text() accessor and a length() accessor, and a separate writable_text() entry point gives all ZORV_TEXT_BUFFER_SIZE bytes to C routines that rewrite in place. Once that happens, every direct member access in this file stops compiling, so the work here is mechanical: turn each .text into text() and each .length into length().

The wipe is the one place that needs a decision. sizeof(pair.text) no longer works because the array is private. I could wipe the whole object, as the password hashing code does with secure_wipe(&salted, sizeof(salted)), and that would work too. But the header states that writable_text() exists for exactly this case, wiping a secret, and sizing it with ZORV_TEXT_BUFFER_SIZE matches the old sizeof of the array byte for byte. The wipe still covers the same region it covered before. After the wipe the stored length still counts the old text while the bytes are zero. pair goes out of scope right afterwards, so that mismatch is harmless, though it is worth keeping in mind.

The full mark is an edge case to check. length() can report 6000 while only 5999 characters sit before the NUL. None of the callers in this file use the length; they hand text() to string-consuming functions, so they behave as before. text() is const and returns const char *. Every callee here should take const char *, but I should confirm that for http_message, queue_fixed_response, write_string, same_word and zorv_base64_encode_string, because a callee taking char * would now fail to compile.

The same conversion is needed everywhere else the buffer is used. That includes the hash table's error reports, the password hash code (including its length checks and constant_time_equal), cookie field errors, the pointer array, and the UTF-8 conversion test and fuzzer. The header also mentions mkostemp filling in a template, so some temporary-file code probably needs writable_text() too. I need a project-wide search for remaining .text and .length accesses rather than trusting the compiler to catch only what gets built in my configuration. The new truncate operation is probably meant for any caller that used to shorten the text by writing length and a NUL directly.

For tests, the build itself catches leftover field accesses. The existing UTF-8 test already pins the full-mark semantics through the accessors: length() equals ZORV_TEXT_BUFFER_SIZE and strlen(text()) is 5999. I would add a check that a request with credentials still produces the same "Authorization: Basic" line. I would also add a test for truncate covering a negative n, an n at or past the length, and a full buffer cut below 6000, so the documented contract is enforced.